SetValue, DeleteValue and DeleteKey each carry the same block of logic for changing the registry hive. Outside a batch, each takes the write lock, reads and parses the file, makes its change, and stores the file. Inside a batch, each checks the batch's lock, changes the batch's hive in memory, and marks the batch changed. The three copies must be kept identical by hand, and any new mutating operation would need a fourth. I want that logic in one place, with no change in behaviour or return codes for any of the three operations.

Each of the three mutators does the same thing today. If `t_batch` is null, it emplaces a `FileLock` with `true`, returns `kAccessDenied` when the lock is not ok, and parses `ReadFile(RegistryFilePath())` into a local `Hive`. If a batch is active, it returns `kAccessDenied` when `t_batch->lock` is not ok. It then binds a `Hive&` to either the batch's hive or the local one. After the edit, it either sets `t_batch->changed` or calls `Store(hive)` and returns `kCantWrite` on failure. Only the middle part differs between the three functions.

I'll put this in a small class in an anonymous namespace, local to this file. The constructor does the no-batch setup: it emplaces the lock and parses the file only if the lock is ok, which matches the current order. `ok()` reports the batch lock or the local lock. `hive()` returns the right hive. `Commit()` either marks the batch changed or returns the result of `Store(local_)`. The lock lives in `std::optional<FileLock>` inside the object, so it is held until the function returns. That matches today, where the optional is a function local. I did consider a helper function that takes the edit as a lambda. A scoped object fits better because the callers have early returns in the middle: DeleteValue returns `kFileNotFound` when the section or the value is missing, and DeleteKey does the same when the key does not exist. With a scoped object those returns stay plain statements.

I need to check the early-return paths. When a caller returns `kFileNotFound` before `Commit()`, nothing is stored and nothing in the batch is marked changed. That is true today too. Inside a batch nothing differs either: once SetValue has pushed a new section into the batch hive it cannot fail, because `Commit()` returns true in a batch, and the same holds now, so behaviour is unchanged. Also, `ok()` dereferences `lock_` only when `t_batch` is null, and that is exactly when the constructor emplaced it. This depends on `t_batch` not changing between construction and use. It is thread-local state set by the batch scope, so that holds within one call.

After `Commit()` succeeds, SetValue and DeleteValue copy `s->values` into `key->values_`. `s` points into whichever hive `hive()` returned, and that hive stays alive as long as the change object, which lives to the end of the function. So the pointer is still valid when it is read. DeleteKey has no key cache to refresh, so it just returns `kSuccess`.

Nothing else should need to change. The class is internal, and the public signatures and return codes stay the same. If other mutators elsewhere in the file repeat this pattern, they could use the class too, but that needs a separate look.

Tests should pin down the existing behaviour on both paths. Outside a batch, each of the three operations should write to the file right away. Inside a batch, nothing should reach the file until the batch commits, and then the changes should appear. A lock that cannot be taken should give `kAccessDenied`, a failed store should give `kCantWrite` outside a batch, and a missing section, value or key should give `kFileNotFound`. DeleteKey should also be checked on subkeys: it removes sections whose path starts with the key followed by a backslash, and leaves alone sibling keys that merely share the same name prefix.